The header comments for IfxChildProcess's launch options and WaitFor describe behaviour "as before", which means nothing to a reader who never saw the earlier code. Reword them so they state outright what the default launch and WaitFor after Initialize actually do.

Two comments in the IfxChildProcess class lean on history. The launch-options comment says that 0, the default, "launches as before". The WaitFor comment says that after Initialize, Wait and a later wait thread "have none, as before". Neither phrase tells someone new to the header what happens. For the default, the real behaviour is that the utility stays in the agent's process group and has no tie to the agent's life. That matters when kOwnProcessGroup and the other options are described next to it. For WaitFor after Initialize, the point is that those reporters never get a status. This is unlike InitializeLinux, where they report the same status WaitFor reaped.

I am only changing comment text. I am not changing behaviour, so there are no tests to add. I still need to confirm the new wording matches the code. The default launch should do no setpgid and set up no parent-death handling, and after Initialize, Wait should really never see a status.